The custom-fields window benchmark still talks to Qt directly: it builds its own QApplication, writes its fixture files and settings with QFile, passes QString to the application services and drives the window through a modal show and a timer. The rest of the project now keeps the toolkit behind its own platform layer and uses standard strings, so the benchmark is out of step and will probably no longer build. Please move it onto the same plain-C++ footing and the same fixture helpers the tests use. Any fixture failure should stop the run loudly, and opening the window should be timed up to the point where it is painted.

Today `FieldsFile` builds the custom-fields INI in a `QByteArray`, writes it through `QFile` into a `QTemporaryDir`, and writes a `QRVN/QRVN.conf` whose `Path` points at that folder. It then sets `XDG_CONFIG_HOME` so the application finds that configuration. The result is kept in an `ok_` flag, and `OnFieldsFile` calls `SkipWithError` when it is false. The window is driven by `ShowAndThen`, which queues the action on a zero-delay `QTimer`, calls `ShowModal`, and unloads the window afterwards. `main` creates a `QApplication`, sets the offscreen platform when it is unset, and stubs `DoEvents` so the window's own load cannot run that timer early. The services are given `QString` lambdas, and errors go to `qFatal`.

All of this relies on Qt being visible to the benchmark. The services now probably use `std::u16string` for `Command` and `ShowMessage`, and the toolkit sits behind `ui::Platform`. So the benchmark should build on standard types, just as the tests do. The tests already have fixture helpers for this: `TempFolder`, `PutFile` and `TemporarySettings`. Writing a second copy with `std::ofstream` and a success flag would repeat them. Those helpers, though, check their work with doctest assertions. Outside a test case those checks need a doctest implementation and a `doctest::Context` that is the default for asserts out of test cases, plus an assert handler. I'll have the handler print the file, the line and the expression, then abort. Because a failed fixture then ends the run, the `Ok()` flag and its skip path can go.

I'll drive the window with `Show()` and one real `sys::App().DoEvents()` in place of the modal loop and timer. DoEvents was only stubbed to keep the window's load from firing the benchmark's timer. With no timer that risk is gone, so I'll stop replacing it. In `OpenWindow` the timed span then runs from `Show` through the pending events, which covers the paint. Afterwards I check `IsLoaded()` and skip with an error if the window did not load. `SaveWithOk` shows the window and processes events untimed, then times only `Command1.ClickByKey()`, as before. One thing still needs a look: whether a single DoEvents pass is always enough to load and paint, or whether some work is queued behind another event.

For the environment, I'll set `QT_QPA_PLATFORM` to offscreen with `setenv` and overwrite turned off. That is not quite the same as the old check, because a variable that is set but empty now stays empty, which is acceptable. I'll guard it off Windows, since `setenv` is POSIX. `ReportError` and `ShowMessage` print to stderr and abort, and the message goes through `sys::Utf8`. `ReportPeakMemory` reads `/proc/self/status` line by line with `std::ifstream` and parses what follows `VmHWM:` with `atof`. When the file is missing the loop simply never runs, the same quiet outcome as the old early return.

The settings now go through `TemporarySettings` with a `Path` entry in place of a hand-written conf file and `XDG_CONFIG_HOME`. `TempFolder` is declared before it, so the folder path exists when the settings are built and outlives them. I'm assuming the helper restores the earlier settings when it is destroyed, but that needs checking. `ProfileCache::Forget` now receives the file path as a `u16string`, and I still need to confirm it accepts one.

To verify, the benchmark should run at 3, 500 and 5000 fields, with each configuration given its own process so `peak_MB` is reported and means something. `SaveWithOk` must never report "OK did not save", and `OpenWindow` must never report that the window did not load. I'd also force a fixture write to fail once, to see that the run aborts with a file and line instead of timing an empty case.